The simulator's test file re-checks things other suites already own. It covers where keys land in the loaded records, board detection and hardware revision, and plain register and parameter readback. When one of those behaviours changes, several unrelated tests fail together, and it becomes unclear which suite is the real authority. I want this file to keep only what is the simulator's own concern: walking boards, the rack deciding detection and initialisation, reloading and removing systems, and unknown handles failing without harm. Everything else should be left to the suites that own it.

Today the simulator tests reach well past the simulator. RecordsHoldTheValuesOfTheTextBehindTheirReferences digs through qrx_get_modspec, qrx_deref and raw Field offsets to check the channel count, a camera name, HTotal and a defaulted PLL divider. Its own leading comment admits that where each key lands is the key tables' concern. RegistersAndParametersReadBackWhatWasWritten round-trips write_reg, write_reg32 and qrx_set_param. TheRackDecidesDetectionAndInitialisation also asserts M_detect_dmod codes and qrx_get_hw_revision of 41. That is why kFullRack carries a Revision key at all.

The need is duplication, not a bug. The same facts are pinned in the key-table and system-tree suites as well as here. The other suites are being trimmed the same way, for example the acquisition test narrowing to the YCrCb frame because the other depths belong to the SX-400 acquisition tests. So I drop the record-walking test, the readback test, and the detection and revision assertions. I also remove the Revision line from kFullRack, since nothing left in this file would read it. Before deleting anything I still need to confirm that the owning suites really do cover detection codes, hardware revision and register readback. If one doesn't, the check should move there instead of disappearing.

One part of the readback test is genuinely the simulator's business. A handle the library never gave out, such as 0xDEAD, must make write_reg and qrx_set_param return -1, qrx_get_modspec return nullptr and qrx_get_modname return an empty string. Rather than keep a whole test for it, I fold those four assertions into ReloadingReplacesSystemsAndRemovingEmptiesThem. That test is already about the library's handle bookkeeping under reload and removal. By that point systems have been reloaded, a removal of system 8 has failed, and a missing file has been refused. 0xDEAD was never issued at any point, so the checks still mean the same thing there.

In the rack test, the lumo handle was only kept to feed the detection checks and to reach the SXA board. I would rather not keep a named variable whose only remaining use is one hop. So sxa comes straight from qrx_get_next_mod on qrx_systop(0), and a short comment says that detection belongs to the system tree tests. The register checks that follow, read_reg32 on channel0 for Timing_Mode and HTotal, stay as they are. They are what "initialising wrote every key's value to its register" actually means for this file.

Things to look at around the edit: whether the Field helper, qrx_deref usage or any include becomes unused in this file once the record test goes. An unused helper in the fixture could trip warnings. I also need to check that no other test built on kFullRack expects a revision of 41. The expectation that qrx_open_device_handle fails with no rack stays, along with the qrx_init_sys calls on systems 0 and 1, so the rack-driven detection and initialisation path is still exercised.

What the tests should pin down afterwards: booting without a rack finds nothing, and with the full rack and kEveryBoard loaded, both systems initialise and channel 0 registers carry the loaded values. Reloading replaces systems, removing an unknown system fails, and a missing file reports QRX_LOAD_NO_FILE. Finally, unknown handles are refused cleanly across the register, parameter, modspec and modname entry points. Everything else is asserted once, in the suite that owns it.